IVF-RQ index files can be opened and searched today only through their dedicated reader. The generic vector index reader, which callers use without knowing the index type, cannot handle them. Opening an IVF-RQ file through that reader should work from the file's magic alone. Its metadata should report the type, dimension, nlist, vector count and RQ bit width. The reader should load lazily and support single, batch and roaring-filtered search with the usual width options. Without this, every caller has to special-case the format.

Right now the IVF-RQ reader works standalone. Its tests call search_with_filter directly, check last_search_stats, and confirm the stats stay unchanged when a call throws. The VectorIndexReader facade is what most callers use. I expect it dispatches on the file magic to the other index kinds, but probably not to IVF-RQ, so an IVF-RQ file opened that way is either rejected or misread. The job is to route that magic to the IVF-RQ reader and adapt its results to the facade's types: VectorIndexMetadata, VectorSearchParams and SearchResult.

I'd rather wire IVF-RQ into the existing dispatch than give callers another entry point. The point of the facade is that callers never branch on format. Metadata needs a mapping: index_type 4, dimension, nlist and vector_count from the header, and rq_bits filled in. code_bits should stay empty, since it belongs to a different quantizer and reporting it here would mislead. I still need to check whether VectorIndexMetadata already has an rq_bits slot or whether I have to add one.

Laziness is the subtle part. Opening should cost one read, the 64-byte header, and nothing more. The first call that needs the body, such as warmup_queries, should fetch the metadata exactly once. A later optimize_for_search must not read again. If the adapter eagerly loads during open, or reloads during optimize, the read counts give it away. MemorySource::Observer lets the test check the number of calls precisely.

The search parameters need translating. kWidthIvfNprobe with a width above nlist should be capped, not rejected, because callers often pass a generous number. kWidthAutomatic combined with a selective roaring filter has to keep widening the probe set until the allowed rows are found. Otherwise a filter that matches only a handful of ids in one list would come back mostly empty. When top_k is larger than the number of allowed rows, the tail has to be padded with -1, the same way the other readers do. The fixture's ids can include negative values, so the filter bitmap must be built only from ids that are zero or greater. The roaring bytes are built sorted.

The test opens a fixture through open_with_options and checks that open makes exactly one read. It then checks each metadata field, and that the read count is two after warmup and still two after optimize. search_batch with nprobe 99 on four lists must return five times seven ids. Each query searched alone must match its slice of the batch, which pins down that the batch path and the single path agree. Last, an automatic-width roaring search with top_k set to the allowed count plus three must return every allowed id exactly once in the leading slots and -1 in the last three.